File names go into the result log as quoted CSV fields. A name that holds a double quote, a comma or a line break can split the row or shift columns when the log is opened in a spreadsheet. The name must stay intact as one field.

ResultLogLine writes each row with the file name and the run name ("train", "new" or "trial") in double quotes, then the remaining columns, and ends the row with \r\n. The existing cases only use plain names such as "c" or "/x/b.txt". Nothing checks a name that itself holds a quote. If that quote goes out unescaped, it ends the field early and every later column is misread. I need to confirm how the quoting helper handles this and make it follow the usual CSV rule, where an embedded quote is written twice.

I don't want to strip or replace the awkward characters. That would change the name, and a user could no longer match a log row to the file on disk. Commas and CR/LF are legal inside a quoted field, so they can stay as they are, and only quotes need doubling. The test uses a name that has all three, "say \"hi\",\r\nnow.txt", and checks only the first 31 characters. That covers the escaped name field, the following "trial" field and its comma. The score columns stay pinned by the other lines.